The code is laid out unevenly. The kCallFaults table packs two entries per row in some places and one in others. The KV307 line has a misaligned continuation backslash, and some calls run past the column limit. I want a consistent, formatter-clean layout so future edits produce small, readable changes.

The kCallFaults table currently pairs entries two per row, aligned with padding, except the last KV308 row, which stands alone. Adding or removing a fault then reflows neighbouring rows. The cause is probably a formatter pass that packed the short aggregates onto shared lines. I'm putting one entry per row, so each code, module name and expected message fragment sits on its own line. I'm not adding a trailing-comment trick or changing the formatter config, because the table already ends with a trailing comma and one-per-line is the stable layout. The contents and order stay exactly the same.

The same cleanup touches the X-macro line for kImports, whose backslash is off by a few columns. It also covers the CallStart initializer and two long lines in check_resources, which get wrapped or joined. Nothing behaves differently. The existing tests over kCallFaults should pass unchanged, and a format check should now report nothing.